The ASTM receiver lets a frame run to 64 KiB before dropping it, and it drops it mid-stream, which the standard's 240-character text limit does not justify. Frames over the standard's length should be read to their end and refused like any other bad frame. The frame parser should recognise such a frame as a fault of its own with a clear message, so the refusal is traced consistently.

Right now the parser checks only that a frame is not too short, then checks the CR LF trailer, the frame number, ETB or ETX, and the checksum. It has no upper bound. The link layer carries its own 64 KiB cap and throws the buffer away as soon as the frame passes it. That cap has nothing to do with the 240-character text limit the header already states. I am deriving kMaxFrameBytes in the codec as kMaxFrameText plus seven: STX, number, ETB/ETX, two checksum digits, CR and LF. parse checks it right after the too-short check, ahead of the trailer check, so an oversized frame reports TooLong rather than a confusing checksum or trailer error.

The link layer will keep only one byte over the limit, which is enough for parse to see the overflow, and count the rest separately. faultText gets a message that hardcodes 247, with a static_assert so the text cannot drift from the constant. Tests should show that a 247-byte valid frame parses, a 248-byte one faults TooLong, and faultText gives the new string.